The JSON-lines report gives each finding a "sha256" and "mtime". Today these come from reopening the file by name when the report is written, after the scan has finished. By then the name may point to a different file or to nothing. The whole file is also read a second time, and a file edited since its verdict loses its mtime as well. The facts should describe the file the scanner actually judged, taken while it was open. SHA-256 should still appear only when the content matches the verdict's MD5.

At report time, AddFileFacts(ScanResult&) opens r.FileName non-blocking, fstats it and rejects anything that is not a regular file. It then reads the whole file through two EVP contexts, MD5 and SHA-256. SHA256 and MTime are set only if the fresh MD5 equals r.MD5. Everything depends on the path, so a rename, deletion or replacement between scan and report gives wrong or missing facts. Every finding costs a second full read. The mtime is dropped whenever the content no longer matches, even though the verdict's own stat was valid.

The scanner already holds an open descriptor and a stat for each file, so I want the facts gathered there. The new signature takes the fd and the struct stat. MTime comes straight from the stat the scan took, so it stays set even if the content later differs. SHA-256 is computed from the open descriptor and kept only when the MD5 computed alongside it matches r.MD5. The scan has probably moved the file offset, so hashing must start at byte 0 regardless of where the offset sits. I could keep the name-based reopen and only pass in the stat, but that still hashes whatever the path names now, which misses the point. The function belongs with the engine rather than the report writer, so it moves into its own engine header. The report code then drops its OpenSSL includes, and its error strings go through PathError. The header comment should say mtime comes from the verdict record and is null when unknown.

Edge cases: fd of -1 must yield no SHA-256. An empty MD5 means the file was over the scan limit and was never fully hashed, so it must also yield no SHA-256. I still need to check where in the scan path the call goes, so that it runs before the descriptor is closed.

The test should open the file and fstat it, then deliberately seek to offset 3 before calling. It should check that SHA256 equals the hash of the full body and that MTime's seconds equal st_mtim.tv_sec. FindingJSON should carry the sha256. After the same file is rewritten, SHA256 must be empty while MTime remains set. With the MD5 cleared and fd -1, SHA256 must stay empty. The test now needs the engine library.